Day notes live only inside the app. A CSV export leaves them out, and a CSV import drops any note column, so notes are lost when data goes through a spreadsheet. Export should write each day's note in a final "メモ" column, quoted where needed. Import should read that column back, whatever its position. On merge, a note should be added to a day that has none, and should replace an existing note only when the user chooses to overwrite. An empty cell should remove nothing.

ParseCsvImport finds the columns it knows by header name, so column order does not matter. It reports the recognised names in `columns` and each accepted row in `days`, with its line number and a DayRec. Nothing is kept for a note, so a "メモ" column is ignored. In the Excel test I want "メモ" to appear as the sixth recognised column. I also want each imported day to carry its note text: "x" on the row from line 2 and "y" on the row from line 5. The other expectations in that test stay as they are, which shows the note is read alongside the existing values and changes nothing else, and that rejectedCount is still 0. The Excel fixture probably needs a memo column with those values if it does not have one yet.

The quoting test uses an unrelated first column named "memo" to show that an unknown column with embedded CR LF, semicolons and doubled quotes is skipped cleanly. Once notes are read, that header could be taken as the note column, and then the test would stop checking what it means to check. So I rename it to "備考", which stays unrecognised, and the test keeps its purpose.

The rest reaches beyond this file. Export gains a trailing note column, and every existing row gains one more comma. A note that code page 932 cannot hold should reject its line, with a reason that starts "メモ: ". The preview should count days that gain a note and list note conflicts. ApplyImport should add notes in both modes, replace them only in Overwrite, and leave things unchanged when the same import is applied a second time.